Saving a PNG falls short in two ways. It writes its temporary "~tmp" file through a plain truncating stream: it follows anything already sitting at that name, nothing is synced before the rename, and its error messages differ from the project's other writers. Greyscale images are also given a PLTE chunk, which PNG forbids for them. A PNG save should behave like the other file writers, and only palette images should carry PLTE.

Today TPNGObject::SaveToFile serialises into a TMemoryStream and then handles the file itself. It opens path + "~tmp" with std::ofstream in truncate mode, writes, flushes and renames it over the target. On failure it removes the temporary file and throws EFCreateError or EWriteError. Nothing is synced, and the open follows whatever already exists at the temporary name. TMemoryStream::SaveToFile already performs this replacement: it creates "name~tmp" afresh and never through a link, syncs it, and renames it over the name. So I'll delegate to m.SaveToFile(path) rather than patch the hand-rolled copy. That keeps a single implementation of the sequence. The error text then becomes the stream's, which the shared test probably expects as "0032 Error during writing file".

In the constructor, h->HasPalette() is evidently true for grey images too, since they keep a lookup table in memory. So today a PLTE chunk is added for them. I'll also require colorType == COLOR_PALETTE, which keeps the in-memory table but emits no chunk. The shared writer test gains a "png object" entry built from an RGB 8-bit TPNGObject. It should pin down that a kill mid-save leaves either the whole old or the whole new file, that an unwritable folder keeps the old file and reports the writer's error, and that a link at the temporary name is not written through. A separate check that grey PNGs come out without PLTE would also help.